Validation failures for request fields are raised by spelling out the 422 status, the "validation_failed" code, the message and the field problems each time. The notification-level check and the role check both do this by hand, so the error shape can drift between routes. Their layout also differs from the rest of the server: operators are placed at the start of a continued line and long calls are split unevenly. These routes should raise field-validation errors the same way as the rest of the code, and the touched code should follow one consistent format.

The notification-preference route checks `level` against "none", "mentions" and "all". When none of them match, it builds an `HttpError` directly from 422, "validation_failed", the text "Unknown level." and a single field problem on `level`. The role-change route in the members code does the same for `role` with "Unknown role.". Repeating the status and code by hand invites mismatches. So I'm switching both to `HttpError::invalid`, which takes the field problems first and an optional message second. This fits alongside the existing `HttpError::notFound` and `HttpError::forbidden` helpers.

Before I rely on it, I need to check that `invalid` really produces 422 and "validation_failed". Otherwise clients that key on the code would break. The response should stay the same: same status, code, message and field text. I'm not changing any validation logic. The `level` test and the `isRole` test stay exactly as they are, and only the way the error is raised changes.

The rest of the work is formatting at a wider column limit. A continued `&&` moves to the end of the line instead of the start. `s.db.exec` and `s.db.scalar` calls break after `=` so the SQL literal starts on the same line as the call. Argument lists that now fit are joined. These edits span several route and serialisation files and should change no behaviour; the SQL string contents stay the same. A test should send an unknown notification level and an unknown role. It should assert that each gets a 422 with "validation_failed", the original message, and a field problem naming `level` or `role` respectively. It should also confirm that valid levels are still saved.